The fractional delay can only be tuned through a nominal delay, which it converts internally to a line length, a read lag and an allpass fraction. A caller cannot find out what lag plus fraction a given delay and buffer size will produce, and it cannot set the effective delay directly. Code that has to line two delays up, or that already knows the exact delay it needs, therefore has to guess. Separately, clearing should be cheap, and it should report how many buffer entries it zeroed, as the other delay line's partial clear does.

Today `setDelay` does everything in one pass. It clamps d to [0, size() − 2] and sends NaN to 0 through `!(d >= 0.0)`. It sets `mLength` to floor(d + 2), at least 1, and finds the read position in that line. From the read position it derives the fraction f, floored at 0, then `mC` and `mLag`, and finally places `mRead` behind `mWrite`. The mapping from d to lag + f is buried in that sequence, so only the object itself ever knows the delay it actually applies.

I will pull the arithmetic into a pure computation that takes d and a size and returns length, lag and fraction. A small setter then turns lag and fraction into `mC`, `mLag` and `mRead`. `setDelay` becomes the computation followed by the setter, so its results stay exactly as they are now. With the computation separate, a static-style query can return lag + fraction for any d and size without a line existing. I considered keeping `setDelay` and inverting it numerically, but the floor and wrap steps make that fragile. A direct setter is simpler.

That setter takes the delay as wanted. It clamps the same way. It sets the lag to 0 for a delay ≤ 1 and to ceil(delay) − 1 otherwise, makes `mLength` lag + 2, and uses delay − lag as the fraction. The fraction is then delay itself, within [0, 1], at or below 1, and within (0, 1] above it. At whole delays from 1 up it is exactly 1, which gives c = 0 and no allpass delay. Because the clamp caps the delay at size() − 2, the lag is at most size() − 3 and `mLength` never exceeds size(). I need to watch the NaN path and the exact boundary at 1.0.

For `clear`, I am removing the ring-wrapped zeroing of the `mWritten` most recent entries. It now only resets `mWritten`, `mX1` and `mY`, and it returns the count of entries zeroed, which is 0. That mirrors `clearRecent` in the other delay line, which returns n. The return type changes from void, so every caller needs a look. The bigger question is whether any caller relied on the old zeroing for stale entries to read as zero after a clear. Those places probably need their own zeroing, or something like the lazy clear the simple delay is gaining, and I have to check each one. `mWritten` is still reset, so whatever increments it is unaffected.

Tests should pin down several things. `setDelay` must give the same lag and coefficient as before across a sweep of d, including NaN, negative values and values above size() − 2. The query must agree with the lag + fraction that `setDelay` installs. `setTapDelay` must send an impulse through at the expected lag, with c = (1 − f)/(1 + f), at 0, 0.5, 1.0, just above 1, at integers and at the clamp. `clear` must return 0 and set the allpass state to v.